The study settings screen has no way to reach the phone's own settings page for the app. A learner who wants to allow or turn off notifications, or the "tracking" feature, has to find that page alone. The screen should get a final section with a row that opens that page, plus a header and a footer explaining what it is for.

Today the settings controller builds five grouped sections: licence class, grading mode, interface style, haptics, and data. Only the last one has a closure row, which clears the learning history. The header and footer titles are written inline in qk_prepareTableViewData. The header file keeps the clear-data strings as static constants, so I'll add the new section's header "Quyền của ứng dụng" and its footer there as well. That keeps the text in one place, next to the class comment, which I'll update to mention the new row. I'll reuse the existing closure cell with a new appSettings cell type rather than make a new row kind. That needs a title and an icon in the cell and the icon catalogue. Selecting the row opens the platform's settings URL through UrlOpener.

The URL opener currently logs and refuses app-settings, except on an offscreen or minimal platform with no program set, where it returns before that check; so it has to hand that scheme to an in-app settings page instead. The settings screen test should now expect six sections, the new header and footer, one row of height 50, and the cell title "Thông báo và theo dõi".